Opening a folder of recordings is slow: the browser opens thousands of records one after another, and each one costs more system calls than it needs. The length of every file is asked for separately, records in the older layout have their header read a second time, and a full load reads each channel on its own. I want a folder scan and a full load to do less I/O per record. Exactly the same files should be accepted or rejected as today, with the same peak times, since the browser lists and sorts records by these values.

Today LoadSIStoMEM opens the file and reads up to kHeaderReadSize bytes of header. It then hands off on the type byte. LoadCurrentLayout asks m_File.Length() partway through its checks. The older path calls TranslateSIS, which reads the header from offset 0 again and later calls m_File.Length() for its size check. With full set, the current layout loops over channels and calls ReadFloatColumn once per channel at kEventData + 4·ch·samples. Each of those steps is another round of seeking and reading, and wxFile's Length probably costs extra seeks as well. Across a folder scan that adds up.

My plan is to fetch the file size once, with an fstat through a new FileLength helper, right after opening. LoadSIStoMEM passes that size down to both loaders. If the size cannot be obtained it comes back as -1. I then skip the header read, so size stays 0 and the record simply does not load. That matches the reader's rule of answering only true or false.

For the older layout I want to reuse the header already in memory instead of reading it again. So I split TranslateSIS: a new LoadOlderLayout takes the header, its size and the file length. TranslateSIS stays as a thin wrapper for any other caller. The buffer read in LoadSIStoMEM may be shorter than old::kHeaderSize for a short file, so LoadOlderLayout must reject size < old::kHeaderSize itself. It validates only the first old::kHeaderSize bytes, as before. I still need to confirm that kHeaderReadSize is at least old::kHeaderSize, or older records could never load.

For the full current-layout load, the channels lie one after another from kEventData. One ReadFloatChannels call can fill every column and every peak in a single pass, instead of a read per channel. The peaks live in a stack array of kMaxChannels, so count must already be bounded by it. That probably holds from the earlier checks, but it needs a look. The truncation check against fileLength stays in place before any sample read. Tests should pin a few things down. Current and older records load with the same globals and peak times as the per-channel path. Files one byte short of their data are rejected. A type byte of EQUIP_NOT_A_RECORD is rejected. A truncated header of the older layout fails cleanly.